The pattern rule header does two jobs. It holds the compiled, thread-shareable matcher, and it also holds the whole dialect-to-PCRE2 translation surface: the syntax error type, the translated result and the translate function. Code that only needs to translate or check an expression, or to catch the dialect's syntax errors, has to take in the matcher's declarations and limits as well. The translation side should stand on its own, with the pattern rule header depending on it. Existing users of the error type must keep working.

Right now this header declares `PatternSyntaxError`, `TranslatedPattern` (the PCRE2 string plus the `unicode` flag that `(?a)` turns off) and `translate_pattern`, right beside `PatternRule` and the match-limit constants. Its opening comment spends most of its length on the dialect: whole-value matching, forms PCRE2 reads differently such as `\uXXXX`, `{,n}`, `\Z` and `\p{..}`, and refusals worded the dialect's way. That is a separate concern from compiling with JIT and UTF mode and matching under limits. The manifest code is being split the same way, with the lenient reader and `ManifestError` moving into their own headers. So I'll do the same here and move the translation declarations into a new model header, pattern_translate.h.

This header will include the new one, so anyone who reaches `PatternSyntaxError` or `translate_pattern` through it still compiles. `<stdexcept>` can go, since nothing left here derives from `runtime_error`. The top comment shrinks to say what this file does: translate through pattern_translate.h, compile once with JIT, UTF mode and match limits, then match whole values. The thread-safety note about per-thread match data and JIT stacks stays as it is. The retry-limit constants don't move.

The definition of `translate_pattern` probably sits in the pattern rule source today and should move into a matching source file, and the build list needs that file too. The `PatternTranslationTest` case in the pattern rule tests belongs with the translator. It should move to a test of its own rather than be dropped. That test should still check that `{,3}` becomes `{0,3}` with hex-escaped class bounds, that `\Z` becomes `\z`, that an inline `(?i)` is hoisted to the front, and that `unicode` is false under `(?a)` and true otherwise. The existing match/undecided rows keep guarding `PatternRule` itself.